Right now the game jumps straight into a new game at launch. There is no title screen and no menu for choosing between a new game and continuing a saved one. Finishing all levels goes straight to game over with no closing screen. The player should meet a title and a start menu first, and see a proper final screen after the last level.

Today gameMain hard-codes gameMode to gameModeNew after setup and enters the main loop. In runLoopPass, when level reaches levelAllFinished it only switches to levelGameOver, so nothing marks the end of the game. I want gameMain to run the title screen first. If the player closes the window there, keyboardState.asksToLeave() is set, no level is in play and nothing needs saving, so I call shutdownGame and return 0. The start menu then sets gameMode itself. An Escape or close-box press in the menu I leave to the loop's first pass, which already handles stopping. Before beginMainLoop I draw the play frame. At levelAllFinished I call runFinalScreen right after setting levelGameOver, so the new-game and exit buttons still draw afterward.

A whole-game test should go title, then menu, then all levels, then the final screen. It should check that the save files are gone and that the new-game button resets level, moveCount and levelMoves. The thumbnail sheet it rebuilds should hold only the fresh first band. A separate check should confirm that moving straight from one lit button onto the other unlights the first.